The shipped data files Lang.dat, GeneralMeta.dat, AI.dat and Settings.ini now live in a Defaults folder under data/Drovil/. The quest offer tests still read GeneralMeta.dat from the old location. They need to follow the move so they test the real shipped values and keep passing.

Two quest offer tests, DecliningRestartsTheTimerAndTheNextOfferComesWhenDue and AHugePauseBetweenEncountersNeverWrapsIntoThePast, build their own meta text the same way. Each opens DROVIL_DATA_DIR plus "/GeneralMeta.dat", copies every line except the one starting with "quest_offer.game_hours_between_encounters", and then sets its own interval. With the defaults moved into data/Drovil/Defaults/, that path no longer exists. The ifstream then probably opens nothing, the meta holds only the test's override, and the game either fails to start or runs on values that are not the shipped ones.

The fix is to put "/Defaults" in front of the file name in both places. The line-filtering logic stays exactly as it is. I am not adding a shared helper for the shipped path here. The other test files make the same one-line path change, so doing it the same way keeps them uniform. I should still check how these tests hand their meta text to the session. If it goes in through writeFiles, that key probably also needs to become "Defaults/GeneralMeta.dat", as in the executor recognition test. Once that is done, both tests should pass again with the shipped values, apart from their override.